At startup, the pictures for the four answer speakers and the word index's speaker are read into one list, and the panels later pick them out by position. The code assumes exactly four answer speakers in two places, separately from the registry that actually holds the speaker images. If that count ever differs, pictures land on the wrong panel or indexing goes past the end. The number of answer speaker pictures read should follow the registry. The word index's picture should be kept distinct rather than implied by position.

Today `loadRegistryPictures` appends four copies of speaker_blue.jpg and then speaker_brown.jpg to `startSpeakerPictures_`. `buildModules` later hands out the first min(size, 4) entries to `registries_.SpeakerImages` and, if there are more than four, the fifth to `wordIndex_->panel().Image_Szomutato_Hanglejatszas`. The literal 4 appears in both functions and is not tied to `SpeakerImages.size()`. If the registry held fewer slots, indexing it would run past the end. If it held more, the slots past the fourth would get no picture. The meaning of each entry depends entirely on its position in a shared list.

I am splitting the stored pictures into `startAnswerSpeakers_` and a separate `startWordSpeaker_` QImage. The read loop runs to `registries_.SpeakerImages.size()`, and the apply loop runs over however many answer pictures were actually read. That bounds indexing by the registry in both directions and removes the need for `std::min` and `<algorithm>`. I could keep one list and just replace the 4 with the registry size. That would still encode the word speaker by position, and the header comment about "the order they were read" would stay fragile.

The edge case is a start that stops partway, which the header comment hints at with "the speaker pictures it managed to read". The answer list may then be short, and the word speaker stays a null QImage, so it is only applied when `!startWordSpeaker_.isNull()`. One wrinkle: if `loadJpeg` probably returns a null image on a failed read, the word panel now keeps its default instead of receiving a null picture. That difference needs a look. Both members are reset after use. The header member declarations and comment change alongside. A test should pin down that each answer slot and the word index panel receive the right image, including after a partial start.